Text cells do not always read back as they were written. After "Exporter CSV" then "Ouvrir", or a copied table pasted back, a text holding blanks, quotes, separators or line breaks can differ from the original. Every writer-and-reader pair should give back the texts whole.

When the reader parses a field, it stores text in two places, both as the raw result of DecodeTexte(champ). The first is a column still a candidate for text (candidats_[c]), when the field is not empty. The second is a cell that is not a number and not a numeric word, stored only when l_.nouveau is set. The decoded string goes into setTexteVar as is. So it probably skips whatever form a cell text is given elsewhere, such as how TAB and line ends are handled. Texts then compare unequal after a round trip.

I will wrap both calls in TexteCellule, so each text from this reader takes the same cell form as texts from the other paths. I leave DecodeTexte alone, since it probably has callers that want the plain decoded string. The conditions stay as they are: an empty field stores no text, and echecs_ and mots_ are counted as before. A test should run seeded random documents through every pair (CSV, copy and paste to document or page, the text table, the native file and XML) with texts holding blanks, quotes, separators and line breaks. It should check that each text comes back whole, or with TAB and line ends turned into what that pair is expected to produce.